The struct that describes a generated image (pixel format, width, height, pattern; everything except the frame number) is called ImageSpec, and its validity check is IsValidSpec. "Spec" reads like a specification document or a GenICam feature spec, and the name fits poorly next to the rest of the simulator vocabulary. Rename the type to ImageSetup and the check to IsValidSetup throughout the generator, its header and all tests that use them, so the code reads consistently. Behaviour must not change. Every test must still compile and pass unchanged in substance.

Right now the generator header declares a plain struct ImageSpec with four uint32_t fields: pixelFormat, width, height and pattern. There is an operator== over all four, and IsValidSpec accepts a description only if the format is known, the pattern is valid, the width is positive and a multiple of 4, and the height is positive. ImageGenerator takes one in its constructor, keeps it in m_spec and returns it from Description(). The private PreparedRows class also stores its own m_spec. RenderReference and ExpectedPayload take it as well. The pixel layout tests build these descriptions inline and pass them to Render, RenderReference and ExpectedPayload.

Nothing is broken. The only problem is the name. I want ImageSetup, because the struct is the setup the generator is constructed from, and "spec" suggests a formal specification. Doing a real rename is better than adding a type alias. An alias would leave two names for one concept and keep the old one alive in signatures and error messages. For the same reason I won't keep IsValidSpec around as a forwarding wrapper. That only works if every caller is renamed together, and I still need to search the whole project for other uses, such as the camera or feature code that probably builds these descriptions from GenICam nodes.

The work touches the header, the generator source, and each test file. In the header, the struct, operator==, IsValidSetup, the constructor, Description(), the m_setup member, RenderReference and ExpectedPayload all change. The comment on the constructor must point to IsValidSetup. In the source, CheckedFormat, operator==, IsValidSetup, and the PreparedRows constructor and member change, along with every read of m_spec.pattern and similar. In this test file, the local Render helper changes, and every local variable called imageSpec becomes imageSetup. In the frame copy test, the specs array and its loop variable become setups and setup. The exception text "image description cannot be generated" never says "spec", so it can stay as it is. I also want to grep for stray "spec" in comments and log messages.

Because this is a pure rename, there are no edge cases in behaviour. Field order and aggregate initialisation stay the same. Brace initialisers like {e.code, size[0], size[1], pattern} keep working without change. The validity rules are not touched. One thing to watch: anything that reads Description() on an ImageGenerator or elsewhere will get ImageSetup back, so those callers have to be renamed too.

No new test is needed. The existing ones already cover the behaviour: fast rendering matches the reference for all formats, patterns and sizes; wide images copied row by row match the reference, with CopiesFromTile false for the moving ramp; the chunk-mode payload carries the little-endian frame counter in front and the plain payload bytes after it; streamed frames match at odd addresses and for the prefix. Once all of these compile and pass against the renamed API, the rename has not changed any output.